After the missing-file prune removes entries from a long list, the window stalls for a long time. Clearing the view gets slower the longer the list is. Removing entries should stay quick even with very long lists, and the focus and selection should still follow the focused entry if it is kept.

FileList::RemoveStamped shrinks marks_, forgets pending questions, and then clears the list view with LVM_DELETEALLITEMS before SyncView resizes it. Afterwards it searches marks_ for the focused stamp to put the focus back. The cost is in the clear. Some views send a deletion notification for every item, so a long list makes the user wait while each one is announced. The view probably only needs its count reset, which SyncView already handles. What has to go is the focus and selection that are tied to old positions.

So instead of deleting items, I clear LVIS_FOCUSED and LVIS_SELECTED on every item in one LVM_SETITEMSTATE call with index -1. Then I let SyncView set the new count and invalidate the whole view, so stale rows get repainted. Without the delete, nothing else forces that repaint. The existing loop still restores focus to the focused stamp if it survives. If that entry was removed, nothing ends up focused or selected, the same as before. A test should check that after removal the count matches, only the surviving focused entry holds focus and selection, and nothing else stays selected.